A material change (an Add that rewrites the four parallel lists together) can be killed part-way. If the next start cannot finish it, for example because a folder now stands at one list's name, the waiting new lists can be lost, or a later edit can overwrite part of the group. The group then stays half old, half new. The group should wait whole until a start can finish it.

The form already replaces a parallel group through `ReplaceFilesTogether` with a commit record named "MaterialLists.replacing", and a start finishes a group a killed run left. The gap is a start that cannot finish it. Start-up cleaning swept the data folder's temporaries with no regard to that record, so the new lists could be deleted while the record remained. Also, nothing stopped `WriteList` or `WriteParallel` from writing while the record stood. A new group write would take the record's name, and a single list write could replace one member of the old group. Either way the group is left half new for good.

I move the record name to a shared constant, `kMaterialListsRecord`, so the session's cleaning can spare that record's temporaries, as it already does for the project-save record. In the form, I add one guard that checks whether the record file exists in the data folder. I check the file on disk rather than keep a flag from loading because the record's presence is exactly the condition, and it clears itself once a later start finishes the group. The guard refuses `WriteList` with the message "The last change of the material lists could not be finished; it will be at the next start." `WriteParallel` reports the same message with its `unchanged` suffix and returns false before any rename.

A test should kill an Add before several different renames, put a folder at one list's name, and then start. That start must say it cannot finish, keep the record and temporaries, and write nothing over them. After the folder is removed, the next start must leave all four lists new.